Several list and table windows each define a private short alias for their control-ID namespace, such as ltid for land_table_id, and refer to control IDs through it. This makes the IDs harder to search for and reads inconsistently across files. Each such window should spell out the full control-ID namespace at every use and drop its local alias, with no change in behaviour.

In the land table file, the anonymous namespace opens with a namespace alias, ltid, for land_table_id. The alias is used in two places. One is where LandTableListBox passes ltid::kList to its ChildControl base. The other is where LandTableWindow::create builds the corner StaticText with ltid::kCorner. The land list, weapon list and product list windows follow the same pattern with llid, wlid and plid. A search for land_table_id::kList therefore misses the call sites, and a reader has to resolve the abbreviation first.

The simplest fix is to delete the alias line and write land_table_id:: in full at both uses. I'm not moving the IDs into the local namespace or adding a using-directive. A using-directive would bring bare names like kList into scope, and in files that touch several ID namespaces those would be ambiguous. The full qualifier costs little, because the land table file uses its alias only twice. While I'm here I'll also drop the stray double blank line after kMembers, since it's cosmetic.

The same edit goes into the sibling files. The product list uses plid in a switch case label and in the base-class constructor argument. The fully qualified names are still constants, so the case label compiles as before. The IDs keep their values, so the program behaves the same. No new test is needed: a clean build is the proof, and the existing window behaviour should stay as it is. Afterwards I should grep for any leftover alias names to make sure none are still in use.